At very low sample rates, where the distortion's 20 Hz detector corner lies above the Nyquist frequency, the level detectors misbehave, so the distortion stage at level 0 no longer passes a quiet loop at unity compensation gain. Separately, after blocks pass unshaped, the output detector falls behind and the gain jumps once shaping resumes. Both should give steady, correct levels at any rate.

Today `update_coefficients` sets k to 1/tan(pi/(time_·sample_rate_)). When time_·sample_rate_ falls to 2 samples per period, the tangent's argument reaches pi/2, so k becomes zero; below that it turns negative. b0 = 1/(1+k) and a1 then stop describing a usable one-pole smoother, and the detectors report wrong levels. That is why the distortion stage's compensation is off at rates such as 1, 10 or 39 Hz. Rather than rejecting such rates elsewhere, I clamp the samples-per-period count to at least 1/0.49, which holds the corner just under Nyquist, where the transform still has one. Normal rates such as 48000 Hz are far above the clamp and keep the same coefficients.

The other need comes from the distortion stage. When it passes a block untouched, the output detector is left holding the level of the last shaped block. I add `take_state`, which copies x1_ and y1_ from another detector. Because the passed output equals the input, copying the input detector's memory gives the state the output detector would have reached, and it costs no second pass over the block. The copy is only correct between detectors with the same time and rate, so I state that in the header comment. A test should check that at level 0 the compensation gain stays exactly 1 at rates 1, 10, 39 and 48000 Hz.